The maintenance search dialogs still carry their inherited Delphi-style names: TFrmProcurarCandidato, TFDlgProcurarEmpresa, TFDlgProcurarVaga, TFrmProcurarFuncoes, the TFrmMainDlgBusca base, and headers like uFDlgProcurarVaga.h. Nobody new to the code can tell from these what a class does, and they clash with the descriptive English naming the rest of the codebase is moving to, as the consultation windows are. I want the search dialogs and their headers given plain, descriptive names, with every test and the benchmark updated to match. Behaviour, captions, object names and the SQL the dialogs build must not change.

Right now the search dialog tests include four headers with legacy names: uFDlgProcurarEmpresa.h, uFDlgProcurarVaga.h, uFrmLocalizar.h and uFrmProcurarCandidato.h. They construct TFrmProcurarCandidato, TFrmProcurarFuncoes, TFDlgProcurarEmpresa and TFDlgProcurarVaga directly from context(). The benchmark and the selection-process consultation test also refer to the shared base TFrmMainDlgBusca. They call its static searchValue, dynamic_cast modal dialogs to it, and keep the dialogs in unique_ptrs typed as it. The names are Portuguese abbreviations with prefixes whose meaning is unclear, so the code is hard to navigate.

I rename the classes to say what they are. The candidate, company and vacancy dialogs become CandidateSearchDialog, CompanySearchDialog and VacancySearchDialog, and the base becomes SearchDialog, each with a header of the same name. The four small catalog lookups for functions, pre-tests, receipt ways and document lists are just SearchDialog with a table, field and caption set, so I group them in one CatalogSearchDialogs file instead of making four headers. TFrmProcurarFuncoes becomes FunctionSearchDialog there. Each catalog dialog keeps its old form key as its objectName, for example "TFrmProcurarFuncoes", because anything looked up by that key should keep working. I leave the members and slots alone, including FilterField, SelectedKey, ActFecharPosicExecute, ActLocalizarExecute, searchEdit() and wholeWord(). Renaming those too would make the change much larger and mix two kinds of edit.

The references reach further than this test file. The benchmark has to switch its factory types, candidateBy, prepare and the static searchValue call over to SearchDialog. The selection-process test has to cast to the new names. That test also uses the consultation windows, which are being renamed alongside, so their ui_ headers and Ui:: types have to follow as well. The build lists probably need the new file names too, and I still have to check that no other caller includes the old headers.

The tests themselves should stay the same apart from the names. The catalog dialog must still report "Procura Rápida" as its window title and 0 before any search. The company dialog must still show the "Localize o registro" error when it is closed without a search. The vacancy dialog must still filter by situation. If all of these pass unchanged, the rename has not changed behaviour.